The watcher, which reports a call lost to a crash or signal, builds a GuardedCall just to hold the record of that call. It also pulls report and run headers from one flat directory. A call's record is wanted as plain data, apart from the guard-page machinery that makes the call. Then the reporting side, including the lost-call path, can record and describe a call without depending on how calls are guarded.

Today reportLostCall in the watcher constructs a GuardedCall named after the operation and function in the shared run state, or "outside" and "the library" when nothing was in flight. It sets called and outside on it and hands it to recording and reporting. That drags GuardedCall's buffer and guard-page machinery into code that only needs the fields of a record. The split moves those fields, including outcome(), into a base CallRecord, and GuardedCall now derives from it. So here I only swap the type. It keeps the same constructor arguments, and called and outside stay as they are.

The headers are reorganised into report/ and run/ directories, and printable now lives in run/librarytext.h instead of report.h. The watcher's includes have to follow, and I add run/librarytext.h in case it uses printable. A test should check that a lost call, whether inside or outside the library, still records and reports the same operation, function and outcome as before.